With no log sink installed, all debugger text goes to stderr, even in a normal run where the player shouldn't see it. Debug chatter should reach stderr only when debug output is turned on. A message box that no service can show must still reach stderr every time, because otherwise the player never learns why the game stopped.

Right now DebugOutput writes to stderr whenever no sink is installed, and an unshowable box goes down the same path. That path can't be silenced without also hiding errors the player needs. So I'm adding a switch, SetDebugOutputShown, which is on by default and returns the previous setting so a caller can restore it. The game will turn it off and on again only for its debug level. Alongside it goes a separate ErrorOutput path that ignores the switch. ShowMessageBox with no service will use ErrorOutput, so its "[message box] caption: text" line is always written. I could have gated debug text only by the game's debug level at each call site, but then the fallback for unshowable boxes would stay tied to debug noise.

The test needs to pin down the exact stderr contents. With the switch off, "hidden" must not appear. The box line must appear. Once the switch is back on, "shown" must appear. The test restores the previous setting afterwards so later tests aren't affected.